For verbs stressed on the ending, a guessed first-person singular does not follow the infinitive. "вспоро́ть" and "вспоро́л" are recorded, but the first person is guessed from the recorded "вспо́рет" as "вспо́рю" instead of "вспорю́". The imperative is guessed the same wrong way: "вспо́ри", "вспо́рите". Real verbs show it too: "пропороть" should give "пропорю́" beside "пропо́рем", and "пропори́".

When the infinitive stresses its ending, a guessed first person and its "-и"/"-ите" imperatives should take the ending stress. A stem-stressed infinitive such as "по́роть" must move nothing onto the ending.

Today the pass that aligns the first-person singular with the infinitive only looks at forms whose source is `StressSource::lexicon`, and only when their spelling is shared by two or more lexemes in `_lexemesOfSpelling`. A form from a pattern or from the model is never looked at. So for "вспороть" the first person keeps whatever it got from "вспо́рет", and the imperatives built from that stem stress keep "вспо́ри". There is also a latent issue: `formOnStem` casts `_stress[l][f]` to `size_t`. An unstressed form (-1) therefore counts as "not on stem" and is silently treated as if it matched an ending-stressed infinitive.

I want guesses to give way as well, but only toward the ending, and only where that is safe.

- The infinitive must not be on the stem. A stem-stressed infinitive says little about the present stem, and "по́роть"/"по́рет" must stay as they are.
- The infinitive must not start with "вы". That prefix keeps the stress.
- The infinitive's spelling must belong to at most one lexeme. "рассы́пать" and "рассыпа́ть" share a spelling but differ in aspect and stress, so neither should dictate the other's first person.

Recorded forms keep their old rule. A lexicon record still yields only when its spelling is contested. A `yo` record never yields, and neither does any form whose text contains ё. A form with no stress yet (negative) is now filled in rather than mistaken for "already on the ending". That is why `formOnStem` needs a `>= 0` guard, and the skip has to let negative stresses through. Moving to the ending still requires exactly one vowel after the stem and prefix.

I considered fixing the imperative separately, by having the imperative guess look at the first person. But the first person is settled inside this loop, so it is simpler to remember here whether any first person ended up on the ending and then correct the imperatives in the same place. That includes the case where it was already on the ending. "-и" takes the last vowel and "-ите" the one before it. Lexicon and ё-records, ё-spelled forms and inclusive imperatives are left alone. "-ите" needs more than its three letters so that a bare ending is not matched. A form whose vowel index comes out negative is skipped. A rewritten form is marked `StressSource::pattern`, the same as the first person.

Tests should build a small paradigm with "вспор" and "пор", using lexicon entries "вспоро'ть", "вспоро'л", "вспо'рет" and the stem-stressed "по"-set. They should expect "вспорю'", "вспори'", "вспори'те" for the first lexeme and assert that "порю'" and "пори'" do not appear for the second. On the real dictionaries, the forms listing of "пропороть" should show "пропорю'" beside "пропо'рем" and the imperative "пропори'". The comment that lists these grammar ties there should also gain the guessed first person.